The navigation tests answer message boxes through a shared helper that takes a button for every box and records the title, the text and whether it was shown. That mixes two different needs: catching an informational box so its text can be checked, and answering a yes/no confirmation. Many call sites pass an "Ok" that does nothing useful, and confirmations are checked through a seen flag instead of through their effect. The tests should say plainly which of the two they mean. They should also stop depending on popup internals and on one-use local helpers.

At the moment every message box in these tests goes through BoxAnswer. Its arm(button) registers an onNextModal<QMessageBox> callback that stores the window title and text, sets seen, and closes the box with the given button. Most callers arm it with QMessageBox::Ok and then read text, as in the "请选中分类或页面节点" check and the loadData error cases. A few callers use Yes or No to drive a delete confirmation and then assert on seen. So one type does two jobs, and the button argument hides which job a call site is doing.

I will split the two uses. Informational boxes, where the test cares only about what the box said, go through MessageBoxCatcher. Its arm() takes no button, because the answer to an Ok box does not matter and the test keeps only the text. Confirmations call onNextModal<QMessageBox> inline and close the box with done(Yes) or done(No). The two places that need a confirmation, both delete paths, then read as a question followed by an answer. With BoxAnswer gone from the shared header, nothing can fall back to the old mixed style.

Removing seen changes what the confirmation tests prove, so I need to be careful there. In the rename-and-delete test the "No" case now checks only that the renamed item is still in the model. That check is weaker on its own. It holds only if onNextModal fails loudly when no modal appears, and I think it probably does, but I still need to look. The "Yes" case already checks that the item and its page are gone, both locally and on the server, and that is the real evidence the box was answered. I also add a short comment saying the user is asked first and that No keeps the item. In the write-rejected test the old code waited with QTRY_VERIFY(confirm.seen) after del(). Dropping that wait assumes the confirmation is modal and handled synchronously inside del(). I also move the MessageBoxCatcher for the error box so it is declared and armed after the confirmation. That way the two modal callbacks cannot race for the same box, and the catcher sees only the rejection message.

The product() helper is used only by hoverView, so I inline the two maps there and delete the free function. This keeps the file's helpers limited to the ones that several tests share. category() stays as it is.

In the popup edge-resize test I drop the asserts on popup->onRightEdge(). The test should pin down only behaviour a user can see. That means the cursor turns into Qt::SizeHorCursor at the right edge, the width follows the drag, and the cursor goes back to Qt::ArrowCursor after release. A private-looking predicate adds nothing to that. The move back to (20, 20) existed only to check that predicate, so it goes too. The right-button press afterwards still closes the popup.

Elsewhere, the shared test header loses BoxAnswer. Any other test file that still uses it has to move to the same split, and I still need to check which files those are. What must stay fixed is this: the hint texts and error messages are still compared exactly, a No leaves the node in place, a Yes removes the node and its page on both the client and the server, and a rejected write still shows its box with the expected warning logged.